The practice server can only run a match and optionally record the raw traffic. It cannot write a game log of the match that a log viewer can replay. It also ignores the synchronous-mode setting, because the server parameters it hands out never say whether the match runs synchronously. The server should record the match to a game log file when asked, and close that file with the final time, play mode, team names and score. It should also tell clients which mode they are in, so synchronous-mode agents can be exercised against it.

Right now main builds a default UdpHost, constructs the Match straight from currentParameters(seed) and options->match, and runs host.run. If that fails it prints the error and exits. Nothing passes host options down. The parameters keep whatever synchMode they have by default, so a client reading server_param cannot tell the match is synchronous even when the host is meant to be.

The plan is to give UdpHost the host options, and to take the parameters into a local ServerParams so I can set synchMode from options->host.synchronous before the Match copies them. When gameLogPath is set, I open a GameLogWriter with the same parameterMessages(params, kAllParametersVersion) the monitors receive, so the log header matches what clients saw. Then I hand it to the match with setGameLog; per the Match header, the match writes every cycle from kick-off on. Opening the writer after the params are final is deliberate, because the header must carry the synchronous flag.

The tricky part is shutdown. host.run can return false, for example on a socket error, and can also stop because of a signal. In both cases a partially written log should still be finished, so I capture the result in played, build a ShowSnapshot from match.time(), playMode(), teamName and score for both sides, and call gameLog.finish before reporting a run failure. finish is called even when no log was opened, so it has to succeed as a no-op in that case; that needs checking in the writer. A test should pin that the finished log ends with the final score and names, and that synchMode appears as 1 in the parameter messages only when the host runs synchronously.